When an ini file in the data folder has a damaged line, the warning logged while it loads names the file by the location it was actually read from, not the path the caller gave. Users cannot tell which file to fix. The warning should name the given path, and the rest of the file should still load.

Right now `CIniBase`'s constructor hands `source` to `wxFileConfig`, not `path`, and `source` can differ from `path`. That happens, for example, when a data-folder file is read through the folder being looked at. Whatever the toolkit logs while parsing therefore carries `source`. I cannot rename the file passed to `wxFileConfig`, because it has to read from `source`. Reformatting messages afterwards is also out, because they are already emitted by then. So I will temporarily install my own `wxLog` target around the construction only. It collects each record, replaces `source` with `path` in the text, and re-logs everything at its original level once it is removed.

Targets are per thread off the main thread, so I have to pick `SetActiveTarget` or `SetThreadActiveTarget` using `wxThread::IsMain()`, and restore the old one. The read-only `wxLogNull` stays in place. It probably still suppresses these messages, which is intended. The test writes a file with a key lacking `=`, captures the log, and checks two things: that the quoted path appears in the log, and that the later `kept=1` still reads back.